Loading a book looks up every column by name again for each row it reads. On books with thousands of rows that is wasted work, because the columns of a statement never change while it runs. Each statement should find its columns once and then read every row by position. Re-reading a single row must still give the right values, even when its query lists the columns in another order than the full load. The progress report should also announce the final position when a load finishes, not only each hundredth row, so that a progress bar ends at the full count.

Right now the local note book in this test stores each row with calls like AQuery.AsInt("V_MARKER") and AQuery.AsString("S_TEXT"). So every row of every load costs a name lookup per column. The case, maker and unit books do the same through their Text and Moment helpers. KVStoreLocalRow and KVStoreCatalogueRow probably also find the key columns by name inside the row loop. For 250 rows the test only sees progress at 100 and 200. Nothing is reported at the end, so a listener never sees the load reach its total.

The fix is to split finding columns from reading them. The book base gets a hook that runs once the statement is prepared. Each book uses it to take TKVField handles for its columns, with the key handled by KVResolveKeyFields for the book's KeyKind. StoreRow then reads through those handles. The store helpers take the resolved key fields instead of digging them out of the query. I will still check the base loop to confirm where the hook is called.

One shortcut is to resolve once against SelectAllSql and reuse those positions for SelectOneSql, since the books usually list the same columns in both. I reject it. Nothing forces the two statements to agree, and a quiet mismatch would put wrong values into the wrong fields with no error. Resolving per statement costs one lookup per query and is always right.

To pin that down, the test book's SelectOneSql lists its columns in another order than SelectAllSql. The test then checks that after ReloadOne the row's marker is still 7 and its text is "Changed". A reuse of stale positions would break that check.

Edge cases need care too. A field handle has to outlive a cursor being closed and reopened, and the lower-level test loops over the same statement twice for that reason. Lookup has to match names regardless of case, since the database layer test asks for "v_int" and "MIXED". NULL values have to read the same by position as by name, and the insert in that test writes NULLs into every seventh row. The progress change goes in the shared loading loop: after the last row it reports the final count once, so 250 rows give 100, 200 and 250. I need to make sure a count that lands exactly on a hundred does not get reported twice. While in the catalogue books, I switch their count queries to COUNT(*), since the count is only used for sizing the progress range.

In the local book test, the note book counts how many times its columns are resolved and exposes its note list. The test then checks four things. A full load of 250 rows resolves the columns exactly once, not once per row. Progress positions are 100, 200 and 250. The marker read by handle is correct. A single-row reload resolves again, raising the count to 2, and still reads the right marker despite the reordered columns. The existing checks on append, delete and a failed read stay as they are.